Storing a relayed message in a day's data file does more file work than it needs to. The search for the message's slot opens each candidate file to read its header, and then the message is added by opening the chosen file a second time. The reads are also buffered, so a whole buffer is pulled in when only the header is wanted. On a busy day this happens for every message. Adding a message should reach the file once and read only what it needs. The way existing and missing files are handled must stay the same.

Today `Chercher` loops over `k` from 1 to `kMaxFichiersJour`. For each candidate it builds a local `QFile f(chemin)` and stats the path. If the file is missing and `creer` is set, it creates the file with `NewOnly`. Otherwise it opens it through the `ouvrir` lambda, read-write or, when not creating, read-only. Every one of those handles dies with its iteration. `Ajouter` then calls `Chercher`, works out `chemin` from `pos.k`, and opens that same file again read-write to append the text. So each stored message costs at least two opens of the target file. With Qt's buffered mode, reading the fixed-size header probably pulls in a full buffer as well.

I'll give `Chercher` an optional `QFile* garde`, defaulting to nullptr so other callers don't change. Inside, `f` becomes a reference either to `*garde` or to a function-local `QFile`. Each iteration closes it and calls `setFileName` instead of constructing a new one. When the loop stops at the slot's file, the handle stays open in the caller's object. Both the create path and `ouvrir` gain `QIODevice::Unbuffered`, so a header read reads just the header. I could have cached handles across calls, but that keeps descriptors alive between messages and needs a staleness check. Passing the handle down for a single call is smaller and matches the existing stat-based header cache in `m_entetes`.

`Ajouter` cannot assume the guarded handle is usable. When the header came from the cache (`memorise`), the file may never have been opened. It may also have been opened read-only, though with `creer` true `ouvrir` shouldn't fall back to that. And the file name must match `CheminFichier(jour, pos.k)`. So `Ajouter` reuses `f` only if it is open, writable and named `chemin`. Otherwise it closes it, sets its file name to `chemin` and opens read-write unbuffered, with the same error text as before. The size check then runs on `f.size()` as before. The found case returns early, and the `QFile` destructor closes the handle. The header declaration needs the new parameter and a comment on what `garde` holds.

Tests should pin down a few cases: appending to a freshly created file, to an existing partly filled file, and when the slot's header comes from the cache. Each should produce the same bytes as before. A message already present should still report `dejaPresent`. A second file (`k` = 2) must be written under the right name, not the first file's handle.